Opening an xlsx workbook does not limit how many sheets it lists. A small, crafted file can declare a huge number of sheets, and each one costs memory even when it is empty. The reader should refuse such a workbook with a clear error instead of trying to build it.

readWorkbook parses the workbook part and pushes one entry into info.sheets for every sheet element, with no upper bound. The count is whatever the file says, so a compact file can ask for far more sheets than any real workbook has. Each sheet later costs about a kilobyte even with nothing in it. I want a cap that matches what an xls file can index, 65535, because the model can save to xls too. I will put it in a local constant, kMaxSheets, in an anonymous namespace.

The check goes right after the sheets loop and before definedNames is processed. That way the error ("too many sheets (more than 65535)") comes out before any more work is done. The comparison is strictly greater than the limit, so exactly 65535 sheets is still allowed. The model side gets a matching check in readNames, so a caller that skips this reader still hits the limit. A test should load a workbook with 65536 sheet entries, expect it to fail with that message, and load one with exactly 65535 successfully.